The title-list code lives under the frontend and its lookups return window-ready strings, such as a decorated caption and a "NO TITLE" status, so command-line and export code cannot reuse them cleanly. Title handling should sit outside the frontend and offer plain lookups, and the fuzz target for title lists has to keep exercising them.

The fuzz target still includes the title headers from their frontend location. Today it checks the decorated outputs: `caption_text(lines)` and `status_text(lines, track)` for tracks 1, 2 and 255 must be valid UTF-8. Those two functions are leaving `title_list`, and the headers move to a top-level `titles` directory. The target therefore has to point at the new paths, pull in `plain_titles.h`, and check the plain lookups that replace the decorated ones.

`game_title_of` and `title_line_of` return optionals. I fold a missing result into an empty string with `value_or("")`, which is valid UTF-8, so the absent case passes without a separate branch. For each track I also run `title_without_number` on the found line. It trims blanks and takes a substring after the first blank or tab. Those cuts land on ASCII bytes, so its output should stay valid UTF-8, and the target is the place to enforce that.

I keep the same three tracks. The 16-bit line-count limit that `searchable` applied probably moves with the lookups, but that still needs a look. The header comment should now speak of titles rather than captions.